BMP files saved with the OS/2 2.x bitmap header, which is 64 bytes long, are refused today. The reader accepts the OS/2 core header and the Windows info headers of 40, 52, 56, 108 and 124 bytes, but not this one. Such files still turn up from older OS/2 tools and archives, and they should open. Their plain and RLE4/RLE8 pixels should look the same as they do from the matching Windows header. The OS/2-only compressions, Huffman and RLE24, should still be turned down cleanly instead of being misread.

The reader in readHeader splits on the header size. The size 12 takes the core path with 3-byte palette entries. The sizes 40, 52, 56, 108 and 124 take the info path, which reads width, height, bitCount, compression and colorsUsed at fixed offsets and sets paletteOffset just past the header. Any other size returns false, and 64 is among them. The OS/2 2.x header begins with the same 40 bytes as the Windows info header and only adds fields after them. So I can put 64 on the info path and leave those offsets as they are, with paletteOffset at 14 + 64.

The difference is in compression. In the 64-byte header, codes 3 and 4 mean Huffman and RLE24, not bit fields and JPEG. If I leave that unchecked, compression 3 would send the file into the bit-fields branch and read masks that are not there. I refuse any 64-byte header whose compression is above kBiRle4, and I do it right after colorsUsed is read. Codes 0, 1 and 2 mean the same thing in both headers, so the existing validity rules cover them.

The palette count also needs care. readPalette works it out today: colorsUsed, or 2^bits when it is zero, capped at 2^bits, then capped again by how many entries fit between paletteOffset and pixelOffset. The Windows-side checker in checkBmp has its own copy of the same rule, which is easy to let drift. I'm moving that rule into a shared bmpPaletteEntries in format_rules.h. decodeBmp and checkBmp both call it, and readPalette takes the count as a parameter. The shared function returns a bool, so decodeBmp stops when it fails. I call it before the palette read and for every bit depth. I need to confirm that the shared version gives the same result for 16-, 24- and 32-bit images, where the palette is not read at all.

On the Windows side, readBmpHeader accepts 64 with the same compression refusal. The system decoder probably does not know the 64-byte header, so checkBmp records a bmpOs2Header flag. Then the copy passed to the system decoder is rewritten as a 40-byte info header: the file size, the pixel offset and the header size are patched, and the rest of the file moves up by 24 bytes. A DIB resource goes to the system decoder unchanged, so checkDibResource refuses a 64-byte header outright. The GIF default-table work in that same file and the tests is separate, and this file doesn't touch it.

For edge cases: a 64-byte header with colorsUsed of 256 and a full palette should use every entry. A palette shorter than 2^bits, cut off by pixelOffset, should still show black past its end, as before. RLE8 and RLE4 under the 64-byte header should keep their current bottom-up rule. Compression 3 or 4 with this header must fail and must not decode as bit fields.

The tests should add 64-byte cases to the uncompressed layouts table, one at 8 bits with a 256-entry palette and one at 24 bits, and check that they decode exactly. A corrupt-data case should confirm that a 64-byte header with compression 3 or 4 is refused. The existing OS/2 core and Windows cases should keep passing, which shows the shared palette count behaves as the old inline code did.